Foreign-key checks during writes are slow. Before reading a related table's index, the integrity checker makes the writer flush the index pages it holds into the transaction. It then reads every candidate row from disk, even when only the existence of a parent row matters. In a transaction that writes many rows, this work repeats for every row. Related-row lookups should see the transaction's own index changes without flushing first. A parent check with an exact key should not need to read the row. Results must stay the same.

Today `visitRowsWithKey` calls `beforeIndexRead_` with the table's tdef page, and the writer uses that hook to flush its indexes. It then runs `visitIndexMatches` against the page file, and for each index hit it reads the row with a `RowReader` and compares keys with `keysEqual`. Matching locations are collected and sorted, and every one is read a second time before being visited. The flush and the double row reads are paid on every checked row. That is why a writer inserting many children is slow, and flushing also throws away the writer's decoded index state.

I am replacing the hook with a scan callback. Given a table, a real index, a key prefix and a visitor, the writer answers from the index pages it holds through `visitPrefix`. When no callback is given, I fall back to an `IndexCursor` that seeks the prefix on the file and stops at the first key that doesn't start with it. To do this I need the prefix bytes themselves, so the prefix building moves out of `visitIndexMatches` into `equalityPrefix`. That function also reports whether the prefix is exact. Text keys aren't exact, because more than one string can produce the same index bytes, so those hits still have to be checked against the row. When `firstOnly` is set and the prefix is exact, I stop at the first hit and visit it without reading the row, since a parent check only needs existence. I should confirm that the visitors used with `firstOnly` really ignore the row contents. In every other case I collect all the hits, sort them into storage order, read each one once, and filter with `keysEqual`, returning after the first kept row when `firstOnly` is set. When `equalityPrefix` gives nullopt, for example for a fractional number against a Long column, control falls through to the non-index path below.

Tests should cover several cases. A child inserted in the same transaction as its parent must pass the check. A text foreign key whose index bytes match more than one stored string must still be compared row by row. A cascade or child lookup must visit every matching row, in storage order.